The POSIX serial device turns our line settings into termios values only inside the call that applies them to an open port. Because of that, the translation of speed, data bits, parity and flow control can't be checked by itself, or reused, without a real open device. I want that mapping reachable on its own so that tests and other POSIX code can check it directly.

Today SetLineSettings first looks up the PosixPort, then fills a termios from settings.native. It adds the speed, size and parity flags and turns on IXON, IXOFF and CRTSCTS for the flow options, then sets both speeds before calling tcsetattr and ApplyControlLines. All of the pure conversion sits between the handle lookup and the device write. I'll lift that middle part into a function, ToTermios, which takes the settings and a termios reference and returns whether cfsetispeed and cfsetospeed both succeed. It gets declared in a new serial/device_posix.h so the new pty-based tests can include it. I'm not duplicating the mapping in the tests, because that would let the two drift apart.

SetLineSettings then just resolves the port and calls ToTermios, combining both checks in one condition. Short-circuit order keeps the old behaviour: a null port returns false before any conversion, and a failed speed set still returns false before tcsetattr. Tests should open a pty, apply settings, and compare the slave's termios to the expected flags, including CRTSCTS for handshake and the IXON/IXOFF bits.